The file-order test only checks that localizedStandardCompare("IMG_2", "IMG_10", "de_DE") comes out negative. It does not say what value comes back or check the reverse order. Callers and ports that expect a strict -1/0/1 result could break without any test noticing. The test should pin the exact result in both directions.

The test DigitRunsCompareByValueInTheCLocale already checks that IMG_2, img_3 and IMG_10 sort by numeric value. Its only check for the German locale is that comparing "IMG_2" with "IMG_10" gives something below zero. That would still pass if the comparison returned any negative number, for example the raw difference a collator produces. It would also pass if the function were not antisymmetric.

I'll change it to expect exactly -1 for that pair and add the swapped call expecting exactly 1. This fixes the contract as a three-way result in the style of an ordering enum, not just a sign. Checking both directions also catches a comparator that ignores argument order. If localizedStandardCompare currently passes through whatever the underlying locale comparison returns, it probably needs to map that to -1/0/1, so its implementation still needs a look. The equal-names case already has its own test, so I won't repeat it here.